Saving the share picture needs work. Today the save dialog suggests no useful name. It does not make sure the file ends in .png. It forgets the folder between saves, and it may leave dialog state in the user's config. Nothing tells the user that a copy or save worked. When the disk is full, the error is a bare system message. Wanted: a default name made of the beast, its grade and a timestamp, and a guaranteed .png suffix. The folder should be remembered for the rest of the session, and the status line should say "copied" or say where the picture was saved. A full disk should give a plain message that says how much space the picture needs and how much is free.

The save path goes through a QSaveFile and encodes the PNG straight into it. A failure with a system reason surfaces as the raw errorString(), so "No space left on device" is all the user sees. Copy() only sets the clipboard. I want the pure decisions in a small model unit, PictureFile, next to ShareCard, so they can be unit-tested without Qt widgets. It has three jobs. DefaultName joins name, grade and time, and turns path-hostile characters (slash, colon, star, question mark, quote, angle brackets, pipe, backslash, tab) into underscores. WithPngSuffix adds ".png" unless the path already ends with it, matched case-insensitively. So ".PNG" stays, "x.jpg" becomes "x.jpg.png", and a bare "png" becomes "png.png". Failure(needed, available, reason) returns a Chinese disk-full sentence in KB when the free space is below what is needed. Otherwise it returns the system reason, or a generic "无法写入图片文件。" when that reason is empty. I want these values pinned down in the model test, including 200000 bytes shown as 196 KB and 3000 as 3 KB.

For Failure to know the size, Save first encodes into a QBuffer. It captures errorString() before cancelWriting() overwrites it, and asks QStorageInfo only when the folder is real. Attach gains a report callback that main wires to the status line. The file dialog runs non-native, with QSettings pointed at a temporary directory, so no QtProject.conf is left behind. The last folder is held in memory instead. An integration test covers the suggested name, the status text, the folder being reused, and the missing config file.